At startup the kit reads and checks the game's named start pictures ahead of time, while the window and graphics device come up. The start sounds are still decoded only when they are loaded, which delays the first frame. They should also be decoded ahead of time, alongside the pictures.

Today StartPicturePrefetch runs one thread, started once the archive layer is up. That thread reads and checks the start pictures while the kit makes its window and device. EndPicturePrefetch joins it and frees what was not taken, at the first frame, at shutdown, or when the kit fails to start. Sounds get no such head start. I want a second thread that decodes the start's sounds whole, through the stream table. A load with the same path and the same table takes the decoded sound, waiting for it if it is not ready yet.

I am keeping this under the existing Start/End pair rather than adding a separate lifecycle. That way the two threads share the same start point and the same three end points. Any sound left untaken at end has to be freed too. A failed decode yields null, so the load then fails and logs by itself. The header comment must now describe both threads. Tests should check three things: the sound is taken once, a mismatched table is refused, and nothing leaks when the kit fails to start.